The C++ sources follow no single layout. Some files wrap long calls and signatures well short of 120 columns while others run past it. Some align continuation lines under an opening operand while others indent them. Some indent case labels inside a switch and some do not. Trailing comments get one space in some places and two in others. Every edit invites incidental whitespace churn, and reviews get noisy. The whole tree, including the X11 message box code, should follow one consistent, tool-enforceable layout, with no change in behaviour.

This file holds the X11 message box. Layout computes the box geometry, Draw clears the window and paints the lines, and InsideButton hit-tests a click. SetTopMostHints sets _NET_WM_STATE and _NET_WM_WINDOW_TYPE through XChangeProperty. WaitForDismissal runs the event loop until Return, keypad Enter, Escape or space is pressed, the button is clicked, or the window manager's delete message arrives. None of that logic needs to change. The problem is only how the text is laid out, and the same inconsistencies appear across the project.

The cause is that nobody has been running a formatter with a fixed configuration. Here the parameter lists of Draw and WaitForDismissal, and both XChangeProperty calls, are wrapped earlier than a 120-column limit requires. The second operand line of the return in InsideButton is aligned under the first operand instead of getting a plain continuation indent. The case labels in WaitForDismissal's switch sit at the same depth as the switch keyword. Other files break the same way in the opposite direction: lines run past 120 columns, and trailing comments use two spaces. The fix is to settle on one set of rules and apply it everywhere.

I'm choosing rules that match what most of the code already leans toward. That means a 120-column limit and parameters packed onto as few lines as fit, with the overflow aligned under the first parameter. Wrapped binary expressions get a continuation indent of four rather than operand alignment. Case labels are indented one level inside the switch, and each case body goes on its own lines rather than one-liners such as "case 0: DrawCityScene(cr, local); break;". Trailing comments get a single space. Short function bodies may collapse onto one line when they fit. I could hand-edit only the worst offenders, but that would leave the tree still unenforceable. Running the formatter over every file at once gives one mechanical, review-only pass.

A few spots deserve checking after formatting. The braced initializer for the two Atom values in SetTopMostHints should keep its alignment, because brace lists are treated differently from calls. The explanatory comment at the top of WaitForDismissal's loop must stay intact and not be rewrapped in a way that changes its meaning. The braces around the KeyPress case have to stay, since the case declares a local KeySym; the formatter only re-indents them. Lines that land one column short of the limit, like the joined XChangeProperty calls, should stay on one line. Anything the formatter mangles badly may need a local off/on guard, though I don't expect that here.

Every other C++ file needs the same treatment in the same pass: the test helpers, the director and movie writer, the audio generation and audio manager code, the collision and vertex headers, the progress store and the random helper. Otherwise the mixed styles survive. The formatter configuration belongs at the project root so editors and any CI step pick it up. Whether the build or CI already has a format-check hook still needs a look.

For verification, behaviour must be identical, so the existing tests should pass unchanged. There is no meaningful unit test for whitespace. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, which keeps future edits from drifting back.